Several parts of the codebase keep private copies of the same low-level helpers. The command runner has its own owning file-descriptor wrapper and its own UTF-8 decoding and Unicode white-space trimming. The rule loader has ad hoc descriptor and directory wrappers, and the notation lexer and uevent code repeat UTF-8 and number parsing. These copies can drift apart and get fixed in one place but not the others. I want each helper to live once in the shared korvid library and every caller to use it, with the command runner's behaviour left unchanged.

In the command runner, an anonymous-namespace class `UniqueFd` holds a descriptor. It has move construction and move assignment, `get`, `release` and `reset`, and it closes the descriptor on destruction when the value is non-negative. The same file also has `decode_at`, a lenient UTF-8 decoder that returns 0xFFFD when a multibyte lead byte lacks room for its tail. Next to it is `is_white_space`, which covers the White_Space code points. The public `trim_unicode_whitespace` uses both, and it sits in `namespace rule` and is declared in the runner's header. `run_for_output` trims the command's output with it before returning.

The trouble is duplication rather than a bug. The rule loader carries its own `Fd` and `Dir` wrappers, and the lexer has `utf8_length`, `append_utf8` and `first_invalid_utf8`. Descriptor ownership and UTF-8 handling are general utilities that the other files already reach for. Keeping a second trimmer inside the runner means its decoding rules could quietly disagree with the shared UTF-8 code that the file already includes.

I'll take the descriptor wrapper out of this file and pull it in from `korvid/unique_fd.hpp`. A `using korvid::UniqueFd;` alias keeps every existing use in the file compiling without touching those uses. The shared class needs the same interface and semantics the local one had: moves that leave the source at -1, `release`, `reset`, and a close only when the value is non-negative. I should check this against the header. The loader uses `korvid::UniqueDir` as well, so that header probably provides the directory wrapper too.

Next I'll delete `decode_at`, `is_white_space` and `trim_unicode_whitespace`, and have `run_for_output` call `korvid::trim_unicode_white_space` from the utf8 header. The declaration leaves the runner's header, so anything outside this file that called `rule::trim_unicode_whitespace` needs updating, probably tests at least. I'll grep for it. The shared function must keep the current behaviour. It treats the full White_Space set, including U+0085, U+00A0, U+2000 through U+200A and U+3000, as trimmable. It steps backward over continuation bytes when trimming the tail, and it never scans past `begin`. Moving the code should not change any of that.

The edge cases are empty input, input made entirely of white space (the result is empty), and multibyte white space at either end. A non-white-space character that ends in a byte matching an ASCII control value must not be trimmed. The old decoder's handling of a truncated sequence at the very end also matters: it yields 0xFFFD, which is not white space, so the tail stays. The shared version should match, or at least never read out of bounds.

Tests should exercise the shared trimmer directly with ASCII spaces, tabs and newlines, U+3000 and U+00A0 at both ends, an all-white-space string, and a string whose interior white space must survive. Tests for the runner's output path should still see a trailing newline stripped. For `UniqueFd`, a test should show that a moved-from object reports -1 and that `release` prevents the close.